The editor's knobs are plain sliders, so they don't show a parameter's value in a form that suits that parameter. Each knob should display and edit its value based on the parameter it controls, so users can read and enter settings meaningfully.

Today the editor's Knob struct holds a section, a plain juce::Slider, a juce::Label and a SliderAttachment, declared in that order so the attachment is destroyed first. The slider knows nothing about the parameter it drives. Any formatting it does is the default numeric text, unless something configures it after construction. To make value display depend on the parameter, I'm swapping in a vt::ValueKnob that is built from the vt::ParameterInfo and the juce::RangedAudioParameter. Since it needs those at construction, Knob gets a constructor that takes both and sets section from info.section.

The member order stays the same, so the attachment is still declared last and destroyed first. Knob is no longer an aggregate with default construction, so wherever knobs are created (probably a container filled in a loop over parameters) has to pass the info and the parameter. Any code that used to set up the slider style or text-box formatting after the fact probably needs a look too. A test should check that a knob's displayed text matches the parameter's own text for a few values.